When exporting data, the "Browse" button opens a file dialog that is still in English whenever Qt's own dialog is used, for example on a desktop without a portal. Folders show up as "Folder" in the type column and the headers read "Name", "Size" and so on, while the rest of the application is in Spanish. The dialog should be fully in Spanish, calling a folder "Carpeta" and titling the first column "Nombre", so the export flow reads consistently. A regression test should guard this so the dialog does not slip back into English.

The desktop tests already check that message boxes and buttons come out in Spanish once `instalar_traducciones` runs on the application. The export screen's "cmd_examinar" button opens a file dialog, and nothing so far checks that it is translated. The strings for the type column ("Folder") and the model's column headers belong to Qt's file system model and its own translation catalogue. If the installed translations don't cover those contexts, or the non-native dialog isn't forced, those strings stay in English. The probable fix is to load the qtbase catalogue, or whatever covers QFileSystemModel, in the translation setup. Whether the export code needs to force Qt's own dialog instead of the platform's, and give it an object name the test can find, still needs a look in the export window code.

The test has to open the dialog the way a user would. `pulsar` on "cmd_examinar" probably blocks inside `exec`, so I inspect the dialog from a QTimer running in the nested event loop. I find it by the object name "dialogo_exportar" on the window. The file system model fills in asynchronously, so I poll every 20 ms until the type column (column 2) for a known subdirectory, "Informes" created in a QTemporaryDir, has text. I stop after 250 attempts so a broken translation or an unpopulated model gives a clean comparison failure instead of a hang. Once the value is in, I also collect every horizontal header, then stop the timer and reject the dialog so `pulsar` returns.

The test pins down two outcomes. The folder type reads "Carpeta" and the first header reads "Nombre". I point the Text1 field at a path inside the temporary directory so the dialog opens there and the model indexes the known folder. Passing QLocale::c() to `instalar_traducciones` mirrors the existing tests, which expect Spanish regardless of the system locale.